The host controller tests reach straight into the main window view's public members, such as the per-rack widget struct and the status labels. That ties the tests to the view's internals, so the view cannot hide or reshape its widgets, or drop the old remove button, without breaking the test bench. The tests should find the window's widgets the way any outsider would, by name in the component tree, and fail clearly when one is missing.

Today the bench header includes the recording power backend by bare name and hands tests whatever the view exposes. selectPlugin writes through host->view.rackControls[rack].pluginSelector, and statusText and statusCaption read host->view.statusLabel and statusCaptionLabel directly. The view is about to make its RackControls struct private, drop the remove button, and offer only narrow accessors for the rack settings call-out, so those paths go away. The view names each widget in the tree, with a static stripWidgetName(rack, member, slot) giving strip members names like "rack0.loadButton" and slot members a numeric suffix. The bench can look them up that way instead of getting a new back door.

I'm adding a widget<Widget>(name) template that walks host->view.getChildren(), matches on getName(), and dynamic_casts to the wanted type. A missing or wrongly typed widget throws std::logic_error naming the widget, so the test fails instead of dereferencing null. On top of that sits a Strip struct of references, built by rackStrip(rack): title label, plugin selector, MIDI selector, load and settings buttons, and SlotPair pairs for the slot labels and buttons. A slot index of 0 gives slot A and anything else gives B, which fits two slots per rack. The lookup only checks direct children, which should be fine while the view adds its widgets directly to itself, but that needs a look. I'm also fixing the include paths. Tests should prove each strip member resolves for every rack and that statusText still reads the status band.